The balance-update benchmark writes straight into any installation passed with --home. It updates branch 1 of company 001 over every month, then one month alone, and leaves those updates in the user's data. Running the benchmark against a real or hand-prepared installation should never change that installation. With --home it should work on a copy, while the generated-demo path stays as it is.

Today main() takes the --home argument and uses it as is. Only when it is empty does main() fork a child that generates a demo of `lines` lines into a QTemporaryDir. The parent waits on that child so that the printed peak memory is the update's own. So the given installation is opened by session::Installation and updated in place. I want both paths to end up in the temporary directory: either the demo is generated there, or the given folder's files are copied there recursively, keeping subdirectories. Other benchmarks probably need the same guarantee, so I'll move the fork/waitpid generation and the copy into a shared header under bench. This file then drops its unistd and wait includes and the direct demo include.

main() keeps the given path aside, always sets home to temporary.path(), and prepares it. On failure it reports to stderr and returns 1, as the failed-child case already returns 1. The copy must fail cleanly if mkpath or QFile::copy fails. Copying a large installation costs time, but it happens before the measured update and in this process; it may add to the process's peak memory, which probably still needs a look. The header comment must say what --home now does. A test should pin that the given folder's files are byte-identical after a run.